The compose logic is tied to the main window class: it reaches into the window's widgets (txtSubject, cmbConvert, cmdPreview and so on) and reads the window's template set directly. That makes the editor impossible to build, test or rearrange without the whole main window. The compose wiring should work against the message editor on its own, with its templates passed in. Preview, copy, save, subject memory and the secondary windows must behave exactly as they do now.

Right now ComposeController takes a Form1 and parents itself to it. Every action goes through m_form. The subject box, the buttons, cmbConvert and txtMessage all hang off the window, and convertMessage reads m_form.templates. So the controller only works inside the full main window. This is the same coupling the browser controller has. I am splitting the window into panels, so the controller should take the editor panel and a reference to the template set, plus an ordinary QObject parent. I choose references to the panel and the template set over a Form1 reference so the controller stays independent of the main window. I also keep the windows it opens behind QPointers, since those windows can close on their own.

Filling the format list from the templates probably belongs here as showFormats, because the panel owns that combo. It should select "text". The controller should not write to a status bar it no longer knows about, so it emits statusText(panel, text) and lets the window route it. The preview dialog needs a parent, and m_panel.window() gives it one. The secondary window class names change to SavedMessagesWindow and TemplateEditor, and the accessors follow. The tests should still show that the subject is saved on every change, that New Message clears subject and text, and that preview and copy produce the same converted text for each format. They reach the widgets through the main window's editorPanel().